Today, closing a settings dialog (by Cancel, the title bar or Esc) while its write batch is still in flight abandons the batch. The remaining registers are never sent, no result box appears, and the operator cannot tell what reached the controller. Instead, a batch should run on to its last echo and show its " Setting Sucess!!" (or failure) box, whoever started it. Only then should the link go back to polling.

At present TMain_Form::AbandonWrites clears RegWriteQueue.holdsLink and calls EndWritesWithoutEcho, and the FormClose of each dialog calls it: alarm define, ACL setting, RegisterDialog and factory initial. So late echoes send nothing more and no box appears, and a partly written range stays on the controller without a word. I want the batch to outlive its dialog. I will drop AbandonWrites from the form and its header, and those FormClose handlers will just hand the link back (giveLinkBack or releaseLink) and leave a running batch alone. While the batch runs, RectMode stays DialogOwnsLink, and it goes to Poll with SendNow set once the batch ends. Cutting a batch on link loss still goes through EndWritesOnLinkLoss, which is unchanged.

The write-queue tests and the dialog fixture's restart still need a way to end a batch without echoes. They will call EndWritesWithoutEcho(form->state) directly, which means the fixture includes WriteHold.h. Those tests should still pin down two things: a batch ended that way is no longer pending and clears FinalWritePending, and late echoes send nothing after it. The closing tests for each dialog should check that, after closing, RectMode is still DialogOwnsLink. Then, after echoing, the rest of the range goes out (three writes for ACL, four masks for alarms) and one success box shows. Only then does RectMode become Poll with SendNow at 1.